The MIDI setup dialog overwrites stored devices the user never touched. When a device was away at start-up, or has not appeared in the lists yet, its list shows something else, often "(none)", and pressing OK saves that in place of the stored device. Only a list the user actually picks from, even if they pick the entry already shown, should change what is stored. The other lists should keep their stored device. The dialog should also show the device lists as they are when it opens, not as they were at start-up.

Today `midiSetupOk` casts the three numbers in the `MidiSetupChoice` it is handed and copies them straight into `storedMidiDevices`, and from there into the config. The form builds that choice from whatever each combo box has selected. So every list is treated as a decision, even one the user never opened. `activateMidiSetup` returns the config's numbers as they are, against the lists read at start-up. That is wrong whenever those lists no longer match the devices that are present.

The sharpest case is the test for the kelmora.cfg file that survives a start with fewer devices. The stored numbers are {0, 2, 2}. The user changes only the output, yet the stored sync device falls to 1, because the sync list showed the working number rather than the stored one. The wanted result is {0, 0, 2} on disk while the working config holds {0, 0, 1}. The sync list was never touched, so its stored device stays.

I could detect a change by comparing each list's final index with the one it opened on. But the form reacts to `QComboBox::activated`, which also fires when the user re-picks the entry already shown, and that deliberate pick should count. So the choice needs to record, for each list, whether it was chosen, and keep what the dialog opened on. The form will keep the activated choice and overwrite only the selections and the delay on OK. `midiSetupOk` then stores the shown number for a chosen list and keeps the stored number otherwise.

This has consequences for the tests. A choice built as a bare aggregate would now have no list chosen, and OK would store no new device. That would quietly change what `StoresWritesAndReopensThePortsInOrder`, `NothingSelectedStoresNoneAndTheReopenWarns`, the delay-box test and the failed-write test check. I'll add a helper, `chosenInDialog`, that takes the choice from `activateMidiSetup`, sets the three devices and the delay, and marks all three lists as chosen, which is the dialog as the user leaves it. Activation now fills the setup lists and probably logs engine calls, so the `log.clear()` in the ordering test has to move after the helper runs. Otherwise the expected order would pick up activation calls. The kelmora.cfg test marks only `ComboMidiOut` as chosen and asserts both the stored numbers and `deviceNumbers(s.config())`, so the split between stored and working numbers is pinned down.

The lists are now looked for when the menu item is clicked, not only at start-up, so `DevicesComingAndGoingMoveNoChoice` needs to call `mnuOptionsMidiSetup_Click` before activating. Its assertion also confirms that the menu does not refuse to open. The probe check there walks the output devices, and I'll use `devices()`, which returns an optional vector of names, instead of `deviceCount` and `deviceName`. I'm assuming those calls are going away or no longer match what the engine reports; that still needs a look.

Edge cases the tests should keep covering are these. An explicit "(none)" pick stores -1 in every list and the reopen warns. A stored number beyond the current list shows as none but is kept if untouched. After Cancel the stored output is unchanged, and after OK only the listed device is probed, with a message box only when nothing could be opened. The delay box still clamps, rounds and keeps the old value for a non-number, independent of the chosen flags.